The main window has a fixed size, yet it grows wider whenever a function's name appears in the status bar's seventh panel, and it keeps that width. The menu bar and status bar also sit on the window's dark blue background without being styled for it, so they probably don't match or read well there. What's wanted is a main window whose width never depends on the status text, with status panels that keep steady widths and bars that look right on the dark background. The window's colour should come from the same shared theme the other forms use.

Today the main form paints its background with a literal dark blue and leaves the menu bar and status bar in their default look. The status bar holds eight labels. Every panel has a fixed width except panel 6, which gets a minimum width of 0 and stretch 1 so that it takes what is left. A zero minimum doesn't stop the label's size hint from following its text, though. When a long function name is shown there, the status bar asks for more room, and the window widens even though it is meant to be fixed-size. The fixed widths already add up to more than the window, so panel 6 was really doing two jobs: absorbing the shortfall and showing text.

I'll hand the absorbing job to panel 4, which always stays empty. It gets an Ignored horizontal size policy so its hint never counts, a maximum of its nominal 150 so it can't grow past that, and the stretch. Panel 6 becomes fixed at 200 like the others, so no text in any panel can change the bar's size. The cost is that a long name in panel 6 is cut at that width rather than pushing the window out, which I prefer. A comment should explain why panel 4 is the one that gives way.

For the look, I'll take the background colour from the shared theme and dress both bars for a dark background through it, in step with the other forms that move their read-only colouring to the theme. A test should put a long string in panel 6 and check that the window's width stays the same, confirm that every panel except 4 keeps its fixed width, and confirm that panel 4 never exceeds 150.